The CMX 3600 EDL we write names each camera only by its clip name. An editor who conforms it has to find and link every camera's isolated recording by hand. When the recordings are known, for example from a --media pattern, each event should also name its camera's file by absolute path in a "* SOURCE FILE: " comment line after the clip name. Callers that have no recordings should get exactly the EDL they get today.

Cmx3600Writer::write builds one edit line and one "* FROM CLIP NAME:" line per camera ahead of the loop. For each event it writes those two lines, then the event's comment lines. The only source of a name is the CameraTable, so the writer has no way to say where the footage is. I will add an optional list of Recording values, defaulting to empty so existing callers and lines() behave as before. From that list I build a per-camera array of "* SOURCE FILE: " lines alongside clipNames. Each path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, then through the same ascii() used for clip names, so the EDL stays Latin-1 text.

I build these once, up front, rather than resolving per event, because there can be many events and only CameraTable::CameraCount cameras. A recording whose camera is outside 1..CameraCount is skipped instead of indexing past the array. An empty entry means that camera has no recording, and its events get no extra line. That covers cameras whose file the resolver did not find. If two recordings share a camera, the later one wins, which is probably harmless.

Tests should pin several things: the line comes right after the clip name and before the comments; it is absent for cameras without a recording; and output with no recordings is unchanged. The header comment in the writer's declaration also needs to describe the new line.